The talk commands window has a fixed client size, but its command grid can still scroll sideways. The description column is set to a fixed width, and together with the command column and the vertical scroll bar that is more than the grid has room for. Users then have to scroll horizontally to read descriptions. The grid should fit its columns to the window with no sideways scrolling. The label under the grid should use the grid's font and wrap long text instead of cutting it off.

In buildWindow the grid sets column 0 to kCommandColumnWidth (135) and column 1 to kDescriptionColumnWidth (434). It also turns on setStretchLastSection. The window's client width is kClientWidth (574). That leaves about 439 for the description before borders and the vertical scroll bar. Once the rows overflow and the scroll bar appears, the fixed 434 plus the frame no longer fits, and a horizontal scroll bar shows up. Stretching the last section only grows a column past its set width. It never shrinks it below that width, so the hard-coded width is the cause.

I'd rather not just pick a smaller constant. That would still depend on the platform's scroll bar width and style, and on the fonts. Instead I'll drop the constant and the stretch-last-section call, keep the command column at a fixed width, and set section 1 to QHeaderView::Stretch. Then the header gives the description whatever is left after the viewport's width is known, with or without a scroll bar. A short comment will say why. One trade-off: a stretched section can't be resized by the user. That seems fine for a fixed-size dialog. Sorting by clicking the header should still work, since stretch only affects width, but I'd confirm it.

HTMLabel1 currently uses the default widget font and never wraps, so a long caption can get clipped at the fixed width. I'll give it gridFont() so it matches the grid, and turn on word wrap. I'm also rewrapping the LetterSearchRow call to match the formatting used elsewhere, with no change in behaviour. A test should show the grid's horizontal scroll bar hidden or disabled at the window's size after the rows are filled, and column 0 plus column 1 filling the viewport width.